Choosing a file for the recorder that cannot be created, such as one in a missing folder or one on a full device like /dev/full, must bring up one clear "Cannot …" error box. No recording should start, the form should stay stopped and Record should remain usable, so the user can simply pick another file.

When Record is clicked, the form asks for a path and then starts recording. There are two kinds of unusable target. A path under a folder that does not exist fails at open. /dev/full opens fine but refuses writes, so the failure only shows when the WAV header is first written. Probably a check that only looks at the open would let /dev/full through. The file therefore has to be made and its header written before anything else happens. That also means doing it before the sound device is opened, rather than opening the device and tearing it down again. That way nothing needs undoing, and the log never sees a waveopen.

The test runs both paths in one loop, with SCOPED_TRACE labelling each and the recorded boxes and log cleared every pass. For each path it checks four things:
- exactly one box appears, and its text starts with "Korvanta Quenda: Cannot ";
- State() is still rsStopped;
- the log contains no "waveopen";
- RecordButton is still enabled.

The last check guards against the button being left disabled after a refusal.